Resuming an offload that was interrupted re-queues every file that had failed, including files that the copy loop has not reached yet. Those files get handled twice: once as a retry and once when the loop reaches them. Only failed files before the recorded progress point should be retried. The loading step and the settling step of a resume also need to be usable separately, so that a task whose state is being rebuilt can go through the same path without a zip repair it does not need.

Today resumeTask does everything in one block. It calls reload with rebuild set to false. Under problemLock it pushes the index of every entry in failedFiles into retries. In zip volume mode it runs ZipVolume::recover and fails the task if the archive cannot be repaired. In plain mode it removes partial copies from done up to done + PlainCopy::InHand. Then it heals lines, drops pending lines past done and starts the thread. The retry list is the problem. The loop resumes at filesDone, so any failed file whose index is at or past done gets copied again by the loop anyway. Queuing it as a retry as well makes it be processed twice.

I will split the function in two. loadTask takes a rebuild flag and passes it through to reload. It runs the zip recovery only when not rebuilding, because a rebuilt state has no archive in hand to repair. settleTask first calls checkDisk and confirms taskFile is open. It then keeps only failed indices below done and does the partial cleanup, line healing and dropping as before. resumeTask becomes loadTask with false followed by settleTask and startThread, so the ordinary resume behaves as before apart from the retry filter and the new checkDisk and taskFile checks. A rebuild path can probably call loadTask with true and then settleTask. The callers of reload and the rebuild entry point still need a look.

Tests should pin down three things. A failed file past the count is copied exactly once after a resume. Failed files before the count are still retried. A resume run from a separate working directory writes nothing there. The disk-full helper probably covers checkDisk refusing to settle.